Uninstallers only speak the texts written into the manifest. Someone shipping a German or Russian uninstaller has to translate every message by hand and get the code page right. We want the manifest to name a built-in language with "language", or to override it with --language on build and check. The uninstaller should then carry that language's whole message table in the matching ANSI code page. On a system set to that language, the user should see the confirmation, the read-only prompt with its four buttons, and the final message exactly as the table has them.

This test file drives the real uninstaller. It covers shared-DLL reference counts and damaged data blocks, among other things. Answers to dialogs go in through RunUninstaller, and the prompt texts come back through PromptTexts. None of it checks what a non-English user actually reads on screen. The manifest side can check that each table encodes in its code page, that the "%s" placeholders match, and that the button texts fit the 14-character limit. It cannot show that the running stub puts those bytes into the dialogs and that Windows decodes them under the system's ANSI code page into the intended characters. Only an end-to-end run can show that.

So I want one test that builds a manifest naming only a language, from the QV_LANGUAGE environment variable. The run lists one read-only file, locked.txt, and answers the three dialogs in turn: OK, then ReadOnlyRemove, then OK. The test reads every dialog text control it meets. To compare against the table, which is UTF-8, I read each control with GetWindowTextW and convert the result to UTF-8. The comparison then does not depend on whichever ANSI code page the test process itself runs under. If I read with the A functions instead, every language would need its own expected bytes. The callback skips any window that has neither control 0xFFFF nor control 1001, which is the progress dialog. For the rest it reads ids 0xFFFF, 1000, 6, 1001, 7 and 1002, and only those present.

The expected sequence is message 1, then message 9 with "%s" replaced by the full path of locked.txt, then messages 3 to 6 as the four buttons, then message 2. The caption to match is the table's message 0. The run should also end with exit code 0 and the file gone, so the answer is shown to take effect and not just to be displayed. The test only makes sense when the process runs under the language's locale. Without QV_LANGUAGE it skips, and the ctest registration that sets LC_ALL and QV_LANGUAGE per table still needs adding and a look.

Edge cases: the prompt has exactly one "%s", which the per-table test enforces, so a single replace is enough. The buffers of 2048 wide characters and 8192 bytes are ample for these texts. FindLanguage must succeed for every tag that ctest passes.

I also drop the file-local ExitFailure constant and write DWORD(-1) where the damaged-block test checks the exit code. That is the program's -1 stated directly. It probably also avoids a clash now that languages.h and manifest.h are included here, though I should confirm that. Elsewhere this needs the "language" key and the unknown-language error in the manifest loader, the languages command, and --language on build and check.